An HTTP download can still be reported as a whole body when its end is in doubt. This happens with a Content-Length that is not plain digits, such as "8 x", "+8", hex or an overflowing value. It also happens with a length or Transfer-Encoding that another reader would see but libcurl ignores. Such replies should never count as complete, so that a truncated file is never taken for the whole.

Today the framing check in the HTTP client's source file rejects lengths that disagree and a Content-Length beside a Transfer-Encoding. Everything else goes through. libcurl reads a length only as far as its leading digits go, and it accepts a leading "+". So "8 x", "+8" or a value that wraps past 2^64 can pass half the body, or none, as complete. A header with blanks before the colon, or one split by a bare CR or a folded line, is invisible to libcurl. A proxy may still honour it, and then the two readers place the body's end differently. I plan to move the framing logic out of the client into its own header, http_framing.h, and make it stricter.

The new rule accepts a value only if it is digits alone. Surrounding blanks or tabs, leading zeros and agreeing repeats stay acceptable. It also treats as ambiguous any framing header that another reader would see and libcurl would not. The comment on `complete` in HttpResult has to list these cases and point to http_framing.h. The byte-level tests should pin down each value form and each hidden-header form, and should check that header names quoted inside another header's value do not count. The download fault server also needs a fault for a length that is no number.